The compactor keeps its own cancellable context for shutdown, separate from the task group that runs its worker threads. Close has to cancel one, wake the recompaction loop, and then stop the other, so two lifecycles have to be kept in step. The cleaner and the access updater go further and run bare threads with hand-written join logic. Background components should shut down one way: the group running the work owns the cancellation signal and hands it to each task. The tasks should then stop promptly on Close, and the code should be simpler to follow.

Today the compactor builds `ctx_` as `kav::WithCancel(kav::Background())` and spawns its workers and the recompaction loop into `tasks_`. The spawned lambdas accept a `std::stop_token` and ignore it. `RunWorker` and `RunRecompactionLoop` read the member `ctx_` instead: they check `ctx_->Done()`, sleep with `ctx_->WaitFor`, and pass `*ctx_` into `CompactFiles` and into the recompactor scans. Close cancels `ctx_`, notifies `reclaim_`, and then calls `tasks_.Stop()`. So the task group's own stop signal does nothing here, and the real signal lives in a second object that has to be kept alive and cancelled in the right order.

I want the task group to be the single owner of cancellation. The group gets a name through its options and hands each spawned function a `const kav::Context&`. `RunWorker` and `RunRecompactionLoop` take that context as a parameter and use it wherever they used `ctx_`, including the calls down into compaction and recompaction, so cancellation still reaches long scans. Close cancels through `tasks_.Ctx()->Cancel()`, and `ctx_` goes away. I could have kept `ctx_` and simply passed it into the lambdas, but that keeps two shutdown mechanisms alive and leaves the stop token meaningless. Letting the group own the context means stopping the group and cancelling the work are the same thing.

Ordering still matters. The recompaction loop sleeps on `reclaim_`, not on the context, so Close must cancel before it notifies. Otherwise the woken loop could check `ctx.Done()`, find it false, and go back to sleep until the next scan interval. I keep that order and add a comment saying why. Workers idle in `ctx.WaitFor(kIdlePassInterval)`, so cancelling wakes them directly. `tasks_` stays the last member, because its threads use everything declared above it. Its comment should now say that Close cancels its context.

The same pattern applies to the sibling components. The cleaner swaps its `jthread`, its `task_ended_` event and its five-second warning constant for a task group. The group's overdue message carries the same warning text. `Closing()` reads the group's context. Close has to return early when the cleaner was never started, rather than rely on an unjoinable thread.

The access updater is different. Its task must drain the queue after Stop, so it ignores the context and ends only when `queue_.Close()` has run, and Close stays before `tasks_.Stop()`. The header changes follow from all this: the `Run*` and `CleanupLoop` signatures take the context, the include moves to `base/task_group.h`, and the lock comments no longer mention a thread member.

A test should check that Close on a started compactor returns promptly while the workers are idle and the recompaction loop is waiting on a long interval. That covers the cancel-before-notify ordering. It should also check that a cancellation raised during a scan ends it, with the canceled error treated as expected rather than logged as a failure. For the cleaner, a test should check that Close before Start returns at once. For the access updater, it should check that updates queued before Stop are still written.